Each fuzz target picks its own scratch folder for the files it writes. Only some use memory-backed storage, and none report a folder that could not be created. Every fuzzer should use one shared folder, in memory where the system offers it, so disc I/O does not slow the search for every input.

This journal fuzzer has its own folder() helper. It is a static QTemporaryDir under /dev/shm when that exists, else under QDir::tempPath(), with the pattern fuzz_journal-XXXXXX. The writers fuzzer keeps its own QTemporaryDir under the plain temp path, so every input writes to disc. The language fuzzer uses a default QTemporaryDir. None of them check isValid(), so a failed directory would quietly hand back a useless path. The memory-backed choice is right but sits in only one target.

I'll add scratchFolder() to the shared fuzz support header. It keeps the /dev/shm preference, uses a pattern common to every fuzzer, and calls fail() when the directory is invalid. The helper here goes away, along with the QStandardPaths and QTemporaryDir includes. QDir and QFile stay, since emptyFolder and writeAll still use them. The other fuzzers build their file paths from the shared folder. The static is still created once per process, and emptyFolder still clears it before each input.